Array shapes appear in error messages formatted by two separate pieces of code. The output-array shape check has one general formatter, while `IntegerArray<T>::shape_text` hand-builds its text and only knows one- and two-dimensional shapes. I want a single formatting for shapes in messages, so that integer-array shapes and output-array shapes read the same. This also keeps the two from drifting apart.

In this file there is a `shape_text` helper in an anonymous namespace that takes a `std::span<const Py_intptr_t>` and builds "(a, b, ...)". `writable_array_data` uses it to report expected versus actual shapes. Separately, `IntegerArray<T>::shape_text` writes "(n,)" when `dimensions_` is 1 and otherwise formats exactly `shape_[0]` and `shape_[1]`, so it quietly assumes at most two dimensions. Its `shape_` holds `std::size_t` rather than `Py_intptr_t`, which is probably why it never reused the helper. I make the helper a template over the element type, so it accepts either span without copying into a temporary of the other type.

A template does not deduce through implicit conversions. So in `writable_array_data` the `expected` argument has to be wrapped explicitly in `std::span<const Py_intptr_t>`. Inside the member function, the unqualified name would find the member itself, so I call it as `py::shape_text`. That probably relies on the anonymous namespace sitting inside `py`, which I still need to confirm. The member's one-dimensional output has a trailing comma, so I also need to check that the shared helper renders a single dimension the same way. A test should pin the text for one-, two- and three-dimensional integer arrays, and the output-array mismatch message.